The headless and FLTK controls each keep their own copy of every control property: bounds, text, items, selection, caret, colour, font, style and the rest. The headless platform also keeps its own copy of the UI-thread check, focus and capture tracking, cross-thread calls and message boxes. The two copies already differ in small ways, such as how a form's client size becomes its outer size, so a program can act differently under tests than on screen. I want one shared definition of how a control and a platform behave, so both backends agree and a single contract suite can check them both.

Today THeadlessControl overrides almost every TControl accessor and stores its own fields for bounds, text, visibility, colour, font, style, items, selection, caret, picture, icon, alpha and window state. Each accessor calls Check(), which forwards to THeadlessPlatform::CheckThread. The platform owns ui_thread_, focus_ and capture_. It also has MoveFocus, which sends FocusOut to the old control and FocusIn to the new one, and RunOnUIThread and MessageBox, which run at once on the UI thread and otherwise queue the work. TFltkControl repeats much of this with its own bounds_, style_ and options_, and its own SetClientSize, where a form starts from the live window bounds and adds the frame. The rules live in two places, and nothing forces them to match.

I'll move the storage and the plain semantics into TControl and TPlatform. TControl will take the create options in its constructor and decide the defaults itself: a form has no parent, starts hidden and gets kStyleFormDefault. It will also handle sorted insertion with the cp1251 lowercase key, the TabStrip and EditList rules in SetSelected, clamping in SetCaret, and the frame added in SetClientSize. The frame constants move to TPlatform, so TFltkControl uses TPlatform::kFrameSide and kFrameTop. On the platform side, the base will own the thread check, IsUIThread, capture, focus recording and the off-thread rules for RunOnUIThread and MessageBox. A backend then supplies only the step that hands work to its window thread. For headless, that step is the old queue-and-wait body, now named HandOver. I could keep per-backend storage and add only a shared test, but then every fix would still be made twice, and the drift the test finds would keep coming back.

The headless control shrinks to what tests need. SetText calls the base, then returns early for a PickList. It still adds to text_bytes_copied_ and fires OnSetText, and Text() counts the bytes it copies. So the base has to keep the PickList rules the headless control had: ignore text that is set, and report the selected item as the text. Raise stays headless-only because of RaiseCount, and ReplaceText stays overridden for the OnSetText hook. FLTK keeps an override of Bounds for forms, because the user may have moved the window. For everything else it calls ApplyColor and ApplyOptions instead of the setters.

There is an edge case in the platform helpers. TypeText, PasteText and Pick reach directly into hc->text_, caret_, items_ and selected_. These now have to be base members the platform can reach through its friendship with THeadlessControl, probably as protected fields. That access needs a check. Click, TypeText, PasteText, PressKey and Pick call the base's FocusMoved instead of MoveFocus, and FocusedForm reads RecordedFocus(). Focus clean-up when a control is destroyed also has to move into the base, because the headless ControlDestroyed goes away.

The rest follows from the move. The headless header drops the <atomic> and <thread> includes along with the removed fields. The source file no longer needs ui/encoding.h, and the platform constructor becomes default because the base records the UI thread. Other backends, if there are any, probably need the same constructor signature and will lose their duplicate fields. That still needs a look.

A parameterised contract suite should then run against each platform. It should check that a form has no parent, starts hidden and has the default form style. Each kind of child should land under its parent, come last in Children(), start visible, and have a non-zero handle that FromHandle maps back to the control. It should also cover sorted insertion with cp1251 text, selection and caret clamping, the frame in client size, focus notifications, and off-thread calls.